In the transfer dialog's whole-line folder mode, the save field accepts whatever the picker returns. Picking a plain file instead of a folder should be refused with a message naming the path and saying "This is a file. Choose a folder.", and the field should stay empty. Switching back to single-file mode should restore the template's dialog size, hide the line progress list, relabel the row "Save File Name" and clear the field. The chosen folder should come back on re-entering folder mode, so users neither lose their folder nor save a set into a file.

Right now folder mode relabels the file row "Save Folder" and sends a folder request to the picker. The existing test checks that one request was made, that it had the folder flag, and that the line port selection shows the progress list. Nothing stops a path that points to an existing file. Nothing defines what happens when the mode checkbox is turned off again, either. The dialog probably keeps the folder text in the field and stays at the larger folder-mode size, which would then be taken as a file name to save to.

The dialog needs to check the picked path while in folder mode. If it is an existing file, it reports it through the ui stub as the path, a newline, then "This is a file. Choose a folder.", and leaves FileFieldText empty. Leaving the field empty seems better than keeping the bad path with a warning, since the next save can't go to the wrong target. Turning folder mode off has to restore the template size, which the test pins at 279×278, hide the progress list, set the label back and clear the field. The folder is kept aside and put back when the mode is turned on again. I'll extend the existing whole-line test. It now expects two file requests, with the second flagged as a folder, and it checks the error text, the empty field, then the field holding dir. After the backup it toggles the mode off and on to check the size, visibility, label and restored folder.